The test and support headers sit in one flat include namespace, so names like NetSettings.hpp or Certificates.hpp don't say what area they belong to, and a name clash or an ambiguous lookup is easy. The websocket test should include its headers by area-qualified paths, matching the reorganised layout.

This websocket test includes krv_websocket.hpp, Certificates.hpp, LookupSeam.hpp, NetSettings.hpp, OwnSockets.hpp, RelayServer.hpp and ScopedEnv.hpp by bare name. It only builds because every one of those directories is on the include path. The headers are being grouped by area: net for the websocket and settings code, tls for certificates, relay for the relay server, common for shared helpers like ScopedEnv and OwnSockets, and support for seams like LookupSeam. So every include has to name its area directory. Adding each new subdirectory to the include path would also work, but that keeps the flat namespace the reorganisation is meant to remove. hostsim/Text.hpp is already qualified and stays as it is.

The same rename runs through the other tests and the websocket source. The build's include roots probably need a look so that paths resolve from the parent directory. No behaviour changes, so the test is that this test file and the others still compile and pass unchanged.